The report options dialog still reports bad input its own way. Its check hands back a true/false plus a separate problem string, and accept() shows that string itself. Other parts of the program, such as the compare window's export and the report and CSV writers, are moving to a single result value that carries a kind of failure and a sentence. The dialog should work the same way. Users should still see the same sentence, and the dialog should stay open until the choices are valid.

Today TfrmReport::readChoices fills the options and the unit, and on failure writes a sentence into a QString out-parameter and returns false. The sentence comes either from readNumber, for the lower limit, upper limit or activation energy, or from report::checkOptions. accept() declares the string, calls readChoices, shows the problem with Messages::error, and returns without closing. The compare export and the CSV writer now return an Outcome, and the compare window's export button hands it to reported(). The report dialog is the odd one out: it still has a bool, a string, and its own message box.

I will make readChoices return Outcome and drop the problem parameter. Inside, I keep a local QString so that readNumber and checkOptions can still fill it. A small lambda turns that string into Outcome::fail with Code::BadInput, and every early return uses it. That keeps each exit short and always the same kind. A wrong number in a field is input the user can fix, so BadInput fits, and CannotWrite would not. The final check returns success when checkOptions gives an empty string and the refusal otherwise. accept() shrinks to one call to reported() from CommandGuard.h, which I include, and it returns early on failure. I am assuming reported() shows the message and gives false on failure. That needs a quick look to make sure the user still sees the text.

The header comment and declaration have to change to match. A test should call readChoices with an invalid activation energy. It should expect Code::BadInput and text naming the field, and it should get success once the choices fit together.